When an element in a 2dm grid is broken, the run stops with "Negative value for area of element #N!", even when the area is zero or not a number at all. The triangle version also misspells "elment". The message names neither the nodes nor the actual fault. It does not tell apart a repeated node, two corners at the same spot, a node with NaN coordinates, corners on one line, or coordinates so large or small that the area overflows. Each of these should get its own clear fatal message that names the element and the nodes involved, whether the grid comes from a file or is built in code.

Today `computeElementGeometry` sums the node coordinates to get the centre. For a triangle it takes the area from `twiceSignedArea`, and for a quadrilateral it sums the four triangles formed by each side and the centre. It sets one `degenerate` flag when the triangle area, or any quadrilateral part, is not greater than zero. That flag leads to a single message about a "negative" area, with two wordings that differ only in the typo and the final punctuation. Because the test is `!(x > 0.0)`, a NaN coordinate also ends up there. A quad that lists the same node twice does too, since one of its parts is empty. The user is told to check the node sequence no matter what is really wrong.

Several different faults share one symptom, and the cheapest place to tell them apart is before any area is computed. So I run a separate node check first, at the start of geometry. Its first loop rejects any node whose x, y or z is not finite, and names the node and prints its three values. Its second loop, over each pair of corners, checks whether the same node index appears twice, and whether two distinct nodes share the same x and y. I compare only x and y, because the areas and the ring orientation use only the plan position. I considered adding more cases to the single flag after the area loop, but by then a repeated node and a flat ring look the same. Each message also needs the node ids, so the check has to work on the nodes themselves.

Once the nodes are known to be distinct, finite and at different positions, the area test is what is left. For a triangle a zero area now means the three points are collinear, and the message lists all three nodes. For a quad I record the first side whose triangle with the centre has no area and name its two nodes. A crossed ring whose centre lies on a side is the typical case. The clockwise check after this stays as it is.

Coordinates can also be finite and still break the arithmetic. Around 1e200 the area overflows to infinity. Around 1e-160 the product lands in the subnormal range: the area is greater than zero, but its reciprocal is infinite. I also compute the longest side. A very long side may give an infinite length even when the area does not, probably because the distance function squares the differences. If the area, the signed sum or the longest side is not finite, or if 1/area is not finite, the element gets an "cannot be measured" message. I test for non-finite values before the zero-area checks, so an overflow is not reported as degenerate. The 1/area test comes last, because a truly zero area already has its own message.

Elsewhere, the header comment of `addElement` should describe the new faults, and the private `checkElementNodes` needs declaring. The reader parses numbers with `from_chars`, which fails on values out of range. It should keep such values, so that the grid check names the element instead of the reader giving a generic card error. Grids built in code without the reader get the same protection, because the check lives in `Grid`.

Tests should pin down the exact text of each message. The cases are: a collinear triangle, a quad that repeats node 2, a quad with node 5 at the position of node 3, the crossed ring with its centre on side 1–2, and the 1e200, 1e300 and 1e-160 grids. One more test builds a `Grid` directly with a NaN z and expects the non-finite node message, including "z = nan".